The 3D viewer's view is tied to the one global application object and to the main frame. It reads the slide-show state and settings from globals and calls into the app and the frame directly. As a result the view cannot be built or tested on its own, the app header drags the whole program into it, and the frame and view cannot be set up with any other owner. The view should depend only on what its owning frame gives it, while slide navigation, full-screen toggling, closing after the last slide and saving the slide show behave as they do now.

Right now `CViewerView` reaches into `theApp` for everything about the slide show: `slideCount`, `currentSlide`, `CurrentSlide()`, `ShowDiaporamaSlide()`, `DiaporamaVersion`, `slides`, and, in the drawing code, `SlideShowGround`, `preferences` and the GL resource setup. It also reads the free globals `DiaporamaMode`, `DiaporamaStarting` and `CloseAfterLastSlide`. For full screen it calls `TheMainFrame()->ToggleFullScreen()`, and after the last slide it posts `kMsgClose` to `TheMainFrame()->Window()`. So including `tessaro_app.h` and `main_frame.h` is all it takes to make the view a piece of the finished program rather than a component.

My plan is an abstract `FrameContext` in `tessaro/app/frame_context.h`. It holds the slide-show state and flags as members and declares the operations the view and frame need as virtuals: `ShowDiaporamaSlide`, `CurrentSlide`, `InitGLResources`, `CreateFontLists`, the document commands and the recent-file list. `CTessaroApp` derives from it. The frame takes the context in its constructor and hands it to its view, which keeps a `context_` reference. I considered the easy alternative of passing a `CTessaroApp&` instead of using the global. It removes the global but keeps the heavy header and leaves tests with no way to supply a fake. An interface fixes both problems.

Full screen is a frame concern, and the view already reaches the frame through its `dialogs` callbacks (`exportToCAD`, `print`, `diaporamaEditor`). So I add a `toggleFullScreen` callback there instead of giving the view a frame pointer. The view checks that the callback is set, the same way it used to check that `TheMainFrame()` was non-null. The close after the last slide moves to `window_`, guarded by `window_` being non-null. I still need to confirm that a close posted to the view's window closes the program the way posting to the frame window did. If it doesn't, the close should go through a callback too.

The slide logic itself must not drift. `OnNextSlide` returns when `slideCount <= 0`, steps forward while `currentSlide < slideCount - 1`, and otherwise wraps to 0 (closing first if `CloseAfterLastSlide`). `OnPreviousSlide` wraps from 0 to `slideCount - 1`. Both save `paused` across `ShowDiaporamaSlide()` and clear `DiaporamaStarting` only when that succeeds. `ResetView` keeps the camera in place when `DiaporamaMode && DiaporamaStarting != 1`. The only change is where each value comes from.

Several other places have to follow. The view header needs the context reference and a constructor that takes it. The drawing file switches its `theApp` uses to `context_`. `CMainFrame` gains a constructor that takes the context, and a `MakeMainFrame` maker that creates it, sets the view's document and reports `Error()` on failure. `OpenDroppedFiles` has to find its frame through the window data and open files through the frame's context. `tessaro_app.h` drops its externs and the members that move into the context. Anything else that still uses the old globals needs a search.

Tests should construct a view over a fake context. They should pin down these behaviours: next at the last slide wraps to 0 and posts a close only when `CloseAfterLastSlide` is set; previous at 0 wraps to the last slide; an empty table does nothing; `paused` survives a slide change; `DiaporamaStarting` clears only when showing succeeds; 'f' and 'F' invoke the callback and are harmless without one; `ResetView` is skipped mid-show; and saving writes the context's version and slides, or an empty table when there are none.